The hexVal test keeps its cases as two parallel arrays, one of input texts and one of expected values. Adding or checking a case means matching indexes between the arrays by eye, and a slip puts every later row out of step. The cases should sit in a readable table where each text stands beside its expected value. Other table-driven tests in the suite are moving to the same form, so this test should match them.

Today hexVal pairs a list of strings with a list of ints by index. It covers the empty string, mixed case, non-hex characters that still take a position ("1G" gives 0x10, " 1" gives 1, "1 " gives 0x10), only the last eight characters counting, and wrapping to a signed 32-bit value ("80000000", "FFFFFFFF", "FFFFFFFFF1" giving -15). I plan to move these rows into tests/data/tables/hexval.txt and read them with the shared quotedRows helper. It takes the text between the first and last double quote, so leading and trailing spaces inside the quotes survive, and then the trimmed remainder after the last quote. I write each expected value in hex and turn it back into the test's int with toUInt(nullptr, 16). That lets "80000000" and "FFFFFFFF" wrap into int the same way the old int(0x80000000) and -1 did.

One case does not fit a text file well: a thousand F's followed by "00000010". I keep it inline as its own QCOMPARE and do not write out a 1008-character row. The table must keep every existing row, including the empty-string row, whose quotes are adjacent. That row only works if quotedRows still sees both quote marks on the line, and I need to confirm it does.